Working out a franchise in the monthly update is slow. For each month from the opening of rights up to the reference month, it asks again for the compensated days of that single month, so the contract data is read once per month and once per franchise walk. The wanted outcome is that one request can return the compensated days for a whole span of months. Each figure must match the single-month count exactly, edges included, so the franchise amounts do not change while the walks get cheaper.

Right now `franchiseRetenue` loops k from 0 to `dernier`. For each month `ouverture.addMonths(k)` it calls `Functions::nombreJoursIndemnisesDansLeMois` with `file_` and `aujourdhui_`, so every step reads the file again, and every franchise (paid leave, salaries) does the same walk a second time. I want a range version, `Functions::nombreJoursIndemnisesParMois(debut, fin, path, aujourdhui)`, that returns one entry per month. The walk then indexes into that list with `value(k)`. On the class side I keep the result in a mutable `std::optional` keyed on `aujourdhui_`, the opening and the reference date. Two walks over the same span then share one read, and a changed key refetches. I prefer that to giving the per-month function a cache inside the shared functions, because the cache then belongs to one object and its dates.

The edge cases are where the range version could drift from the single-month one. The opening month starts at the opening day, so a contract that ends before that day must not count. The current month is cut at today, so a contract after today must not count. A contract that crosses a month boundary must split its days between the two months. When `moisEntiers` is negative, the helper stores an empty list, and `value(k)` then yields 0. When `fin` is before `debut`, the range function should return an empty list.

The test should build dossiers for several `emploi` values. Each dossier gets contracts placed before the opening, across a month boundary, in a long block, and after today. The test then checks that the range result equals the month-by-month results, that it has six entries for September to February, and that an inverted range returns nothing. The `datesPeriodesPreferees` table creation also probably moves into the shared test dossier, so the runs fixture stops creating it.